Several loops in the capture test file have bodies without braces: the helper that builds test captures, the case loop in the French summary test, the loop that builds padding rows, and the case loop in the time-base refusal test. The project's style asks for braces on every loop body so a later edit cannot quietly leave a line outside the loop. These loops should follow that rule, and the tests should behave exactly as before.

The `made` helper pushes one `Channel` per name in a loop written without braces. The `CaptureSummary` and `JoinCaptures` tests each loop over a table of cases with an unbraced `EXPECT_EQ`. Inside the `JoinCaptures` case table, a lambda builds 48 "3\n" rows in an unbraced `for`. Each body is one statement, so nothing misbehaves today. The risk is maintenance: someone adds a second statement under a loop, for example extra logging or a second expectation, and it runs once instead of per case with no complaint. The file should also follow the style the rest of the project probably uses or lints for.

I wrap each of these single-statement bodies in braces and leave the statements alone. I considered rewriting the row-building lambda as a `std::string` built from repeated text, but that changes test data construction for no gain, so I keep the loop. There are no logic or message changes, so the French expected strings stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the proof, and the formatter should stay content with the new layout.